The code's layout is inconsistent. Short one-statement functions and switch cases are sometimes written across several lines with the braces on their own lines, and elsewhere they are written compactly. The whole project, including the updater's main file, should follow one formatting convention: tiny bodies and simple case labels stay on a single line. This cuts noise in reviews and keeps automatic reformatting from producing churn later.

In the updater's main file, the `say` helper is written across four lines even though its body is a single stream statement. The same file has two switches. One is on `lock.acquire()`, where the `HeldByOther` case returns 0 and the `Acquired` case breaks. The other is on `line.mode`, where `StartMode::Normal` shows the window and breaks. These cases put each statement on its own line. Other parts of the project get the same treatment, such as `defaultScriptPath`, `escaped` and the report-format switch. The cause is the formatter configuration rather than any intent in the code, so I want to apply one consistent style instead of hand-editing a few spots.

The reformatting must leave behaviour untouched. I keep the comment after `return 0` on that same line. The `Unusable` case stays multi-line because it spans several argument lines. The quiet-mode case keeps its explanatory comment and lambda as they are. Apart from the new `commandEntry` helper, no logic, strings or control flow change, so the build and the existing tests should pass unchanged. What I should verify is that a formatter check over the tree reports no further differences.